The program keeps its one instrument driver and its windows in process-wide globals. Every window reaches for them, and they have to be filled in by hand and cleared again at exit, both in the program's entry point and in every test fixture. The main window also frees the driver when it is destroyed, so teardown order is fragile. A test cannot build a second, independent main window with its own driver beside a shared rig. I want the driver and windows owned explicitly and handed to whoever needs them. Startup and shutdown behaviour must stay as it is.

Right now main() calls MakeDriver(), which fills the global SldDrv. It configures the driver through that pointer and routes its messages with RouteDriverMessages(*SldDrv). It then creates each window and stores it in a field of AppForms. The signal-close handler, the session-manager handler and the aboutToQuit handler all reach the main window through AppForms.MainForm. After app.exec() returns, main() resets AppForms. The order of declaration matters because the main window frees the driver, so it has to outlive every other window.

The root problem is that ownership is hidden behind globals. Any window can reach any other window or the driver, so nothing shows what each one depends on. Cleanup is a manual step repeated in three places: main(), the headless window harness and the test rig. The message hook also renders dialogs over AppForms.MainForm, whatever that happens to point at. I want to remove AppGlobals from this file altogether.

The plan is to make the driver a plain local TSLDriver in main(), declared before the windows so that it is destroyed after them. The windows then take it by reference or pointer: TMainForm(driver), TSendReportForm(&driver, …), TSelfTestForm(&driver, …), TForm1(driver, …) and TPowerAdjustmentForm(driver, …). The main window still needs to open the settings, self-test, service and power windows. Instead of reading AppForms, it gets them through SetWindows. RouteDriverMessages takes the widget to parent its dialogs over. I call it after the main window exists, so the hook has a real parent. Inside the hook the parent is held as a QPointer, so a message that arrives after the window is gone falls back to no parent instead of dangling.

I could keep a single global and just stop the main window from freeing the driver. That would leave the hidden coupling and the per-test reset in place, so I prefer passing references explicitly. In main() the lambdas capture a TMainForm* taken once from mainForm. That keeps the Closed→quit connection, SystemClose on signal or session end, and the close-if-not-closed in aboutToQuit exactly as before. The deferred show via QTimer::singleShot stays as well. With no global left to reset, main() can return app.exec() directly.

Other code has to move with this. TMainForm's constructor uses its FDrv member instead of SldDrv. It drops the AppClosing reset, its destructor drops the FormDestroy call, and FormCreate connects to the driver's Initialized, SwitchesRead and ModeChanged signals instead of setting callbacks. TWindows in the harness owns its own TSLDriver, and its Polling() and Connected() read that driver directly. MakeMainForm takes a driver, and TMainRig owns one and calls SetWindows. Any remaining SldDrv or AppForms users in the other forms still need a look. The one edge case worth care is destruction order: windows are destroyed before the driver, and the main window after the windows it opens, which the comment should say.

Tests should pin down a few things. A main window built over a test-owned driver polls and closes correctly. The harness's Connected() and Polling() reflect that driver. Tearing the rig down in its declared order raises no use-after-free. Two drivers, the rig's and the window's own, can coexist without interfering.